The bar chart gives its value band above each bar and its label strip below the drawing area a fixed 10 pixels. A line of the 12-pixel Tahoma label font, or of a face standing in for it, can be taller, so values and labels get clipped or crowd the bars. Each band should be a whole line of the label font, and never less than 10 pixels.

Today CBarChart uses the constant kLabelHeight = 10 in three places. GetDrawingArea subtracts it from the client bottom, GetValueRect puts a band of that height on top of each bar, and GetLabelRect hangs a band of that height below the area. None of these looks at m_labelFont, which MakeFont builds from Tahoma at height 12. When a line of that font, or of the face that replaces Tahoma, is taller than 10 pixels, the text does not fit its band. The class chart already handles this by keeping the larger of its layout height and the font's line height. It now calls a shared helper, ChartLabelBandHeight, for that. I'll do the same here. I'll compute the height once in the constructor into m_nLabelHeight, right after m_labelFont, because members are initialised in the order they are declared. Then all three rectangles use it, and the constant stays as the floor.

I'll expose GetLabelHeight so tests stop hard-coding 10. The existing layout and scroll tests need to compare against it. A new test should pin the height to max(10, the font's line height). It should also check that the drawing area's bottom, the label rect and the value rect all use that same height. If CBarChart ever gets a way to change the label font, like the class chart's SetLabelFont, it would have to recompute this height too.